The attendance hub still has gaps. The Records and Weekly Report tabs show no real content, and the Staff button pushes an empty "Attendance Staff" frame. Each of these should open the working screen for the current account: attendance records, the weekly report, and the staff hub with its lists, details and add/edit forms. That way the whole attendance area can be used and tested end to end.

At the moment AttendanceHomePage registers "Records" and "Weekly Report" with addTab and only a title, no factory, so those tabs probably stay empty. Devices, Locations and Shifts already pass a lambda that captures the context and builds their screen. openStaff pushes a bare MainScreenFrame titled "Attendance Staff" with Page::Pushed, and a comment marks it as a frame that waits for the staff pages to be built. Those screens exist now, so I'll wire them in the same way as the existing tabs. Records gets AttendanceRecordsList(context), Weekly Report gets WeeklyReport(context), and openStaff pushes a StaffHomePage(m_context) instead of the frame. I'm following the lambda factory pattern rather than building the pages eagerly. That keeps the tabs lazy and matches their neighbours.

The destroyed → resetTabs connection stays as it is, so coming back from the staff hub still rebuilds the tabs, and the early return when there is no Navigator stays too. I need the three new includes. The staff tests should pin down that clicking staffButton leaves a StaffHomePage as nav->current(), that its tabs host AttendanceStaffListActivity lists that load cards, and that leaving it brings the user back to the attendance hub.